The busy look that names each try ("Waiting for the unit on COM1: try N of 5") is only checked for a unit that is silent. We do not know that it names every retry together with the failed try before it, whether the unit ignores a try, answers it wrongly in time ("!RT", "!ER", "!R"), or stays silent. We also do not know that the slow Stand-Alone store is judged by its own answer time, or that a reply cut short is judged by the wire time of its missing bytes. These checks are wanted at low and high baud rates, and they must hold on any machine speed.

The fixture can already hold a reply until the link's clock reaches a set time, through `holding` with its `Hold` entries, and it can collect the named tries through `namedTries`. The existing test only shows that a silent unit names every try and ends with one "Brimvale Communications Failure" dialog. Retries caused by a wrong answer that arrives in time have no check. Neither do the Stand-Alone store's long answer time or a truncated reply. Those are the cases where a wrong timeout is most likely to stay hidden.

The hard part is timing. On a fast machine a try can run its whole course before the busy look repaints even once, so a name the program does earn might never be recorded. That makes the test depend on machine speed. I want the test port's clock to stand still after each frame the program writes, until the recorder has seen another repaint. Then every try runs in a look that is already busy. So I'll give the port a `holdClock` predicate that a rest consults before it advances, plus a `writes()` count, and add a `namedDuring(act)` helper. The helper clears the recorder, holds the clock until a repaint follows each new write, runs the action, and returns the named tries. I prefer this to stepping a separate clock by fixed amounts. Fixed steps would still race the repaint, and the stepped-clock approach ties a test to tick counts rather than to what the user sees.

For the retry test I'll build one table of exchanges. It covers the ASIF read-back through `DownloadAsifValues` with `cmdReadBroadbandBlock` silenced, a data packet answered "!RT", command 20 answered "!ER", command 20 unanswered, and a synthesis pass (192) answered "!R". Each fault fires five times. Each exchange first runs against a healthy unit, where it must name nothing, send at least one frame, and leave `Connected` at -1. Then it runs with the fault, where it must name all tries on COM1 and send exactly five frames. The table runs at 9600 and at 115200 baud, so I need a second baud pair beside the existing `bauds`. After a faulted case the link may have dropped, so I reconnect with `InitComPort(true)` when `Connected` is false, then settle.

For the Stand-Alone store I'll click OK in `AuxCtl`. Held 500 hundredths, it must name no try. Held 1000 with the late flag, it must name nothing in time and exactly "try 1 of 5" late. Both stores must be taken at their first try, and no dialog may appear. Made silent forever, the store must name every try, reach `stores + 7` store commands in total, and raise the one failure dialog. This runs at both rates in `bauds`, because the "!OK" wire time differs between them.

For the truncated reply I'll cut the `cmdReadCoefBlock` answer to 400 bytes, so 415 of 815 are missing. By the arithmetic in the test comment, the try is in time at 58 hundredths of quiet and late at 59. To measure quiet time I need the clock reading when the program last saw its input queue change. The port also looks at the queue itself before holding the clock, and those looks must not count as the program's. So I'll use a peeking flag around `lookAtQueue` and a `lastArrival()` that updates only on the program's own `GetCommError`. A small phase machine in `onRest` holds the clock at 58 until at least five repaints show no name. It then moves to 59 and takes the first name, and it gives up after `Patience`. The save must then read the first group again five times and show no dialog.